A camera's first Flussonic playlist lists its whole recorded range, so for a long archive it can be far larger than any other text reply. Today that reply is refused under the general text-reply bound. Such playlists should be fetched whole, up to a generous bound of their own.

Today requestURI gives a byte-buffer reply a private segment bound, kSegmentBodyLimit of 512 MiB. A text reply keeps whatever bound the HTTP client applies by default. The playlist comes back as text, so a long first playlist is cut off by that default. A special case inside requestURI keyed on the URL would hide policy in the transport helper. Instead I let the caller pass bodyLimit, and requestURI sets req.BodyLimit from it for both paths. The parameter defaults to platform::http::kDefaultBodyLimit, so callers that pass nothing keep the client's bound.

The segment constant moves to the header next to a playlist bound of 1 GiB. The segment fetch then has to pass kSegmentBodyLimit explicitly, and the playlist fetch passes kPlaylistBodyLimit. Both call sites still need checking. A test should serve a playlist well over the default bound, for example about 65 MiB padded with a long comment entry, and confirm it is fetched whole with its entries intact.